Several things about times and zones on the command line are wrong or missing. `now` with a local time the zone never showed, such as Samoa's skipped 2011-12-30 or New York's 02:30 on its spring-forward day, should not quietly give some other instant. It should refuse and say which local times the zone skipped. `--tz` should also take a place's name, as `--place` does, not only IANA names. `day` should name the phase and its events in Russian, as `ics` already does. Near 0001-01-01, the lunar day's start should never be printed as a year-0000 date.

Today `TTimeScale::FromOption` tries the name as an IANA zone. If that fails, it throws "unknown time zone …" with a hint that lists only IANA names, UTC and, where dynamical time is allowed, TT. So `--tz Новосибирск` is a usage error even though `--place` knows the town and its zone. The `day` output mixes languages: its phase line reads "waxing-crescent" and its event line ends in a key like "last-quarter (". Meanwhile `ics` for the same day already writes "Последняя четверть 23:59". For `now` with a local instant, I expect the text goes through the civil-to-universal conversion without a check. A time inside a gap would then map to a nearby instant with no word to the user.

For the gap I take the simplest test that holds for every zone rule: convert the local time to UT, convert back, and see whether it reads as itself to within a tenth of a second. If it does not, the zone never showed that time. I considered shifting it forward by the gap's length, as many libraries do, but that hides a typo or a wrong zone. So the time is refused with exit code 2, and the message names the argument, the zone and the skipped span. For Apia that is "skipped 2011-12-30T00:00 up to 2011-12-31T00:00" with "(-10:00 to +14:00)". For New York it is 02:00 up to 03:00. A time with Z or an explicit offset never goes through the zone, so it is subtracted directly. A time shown twice, such as 01:30 on 2026-11-01 in New York, takes its first instant, at -04:00. An explicit -05:00 picks the second one.

For place names in `--tz`, I fall back to a place lookup only after the IANA lookup fails. It applies only when the name has no '/' and does not look like coordinates, so "Mars/Olympus" still fails with the IANA-style message. The lookup reuses what `--place` does, including its near-match note. If the place lookup fails too, the usage error adds ", or a place's name" and the place error's text. The `--help` text for `day` and `ics` has to say this: an IANA zone, a place's name for its zone (Новосибирск), or UTC.

At the lower end of the range, a lunar day on 0001-01-05 began at a new moon before 0001-01-01. Formatting that instant would give a "0000-" date. Instead the number becomes null and the begin becomes "before-0001-01-01", both in tsv and json, for `now` and for `day`.

The tests in this file pin down the user-visible side. The Moscow `day` case now expects "event:        2026-12-24T04:28+03:00 Полнолуние". The London case expects the Russian event name with a trailing ", " and "phase:        Последняя четверть". The day after must not mention "Последняя четверть" at all, since rounding to the minute keeps 23:59 on the 26th. The 9999-12-30 case expects "phase:        Растущий серп". The new case set covers both gaps, including 02:00:00 exactly. It covers the minutes just beside each gap (01:59 at -05:00, 03:00 at -04:00, 23:59 at -10:00 and 00:01 at +14:00), and the Z and +03:00 inputs landing on either side of Apia's jump. It also covers both readings of the repeated hour and the lunar day before 0001, with "0000-" required absent.

Beyond this file, the presenter side changes alongside it: a view choice replaces the southern flag in the window tests. That belongs to the other work. Here I only need the CLI messages and help text to match what the tests expect. I still need to check that the `now` command's tsv output begins with the formatted instant these tests match against.